The trailing comments on the ProcessResult fields in the process-runner header are indented differently from what the project's formatter produces. Every run of the formatter then rewrites this header and its tests, which clutters reviews with whitespace churn. The header and test code should match the formatter's output.

In the ProcessResult struct, the comments after output, exitStatus and launchError are padded so that they line up one column further right than the formatter wants. The behaviour is fine. Only the whitespace differs, so any formatter pass produces a noisy change in this header. The tests for this code have the same kind of drift. Their include order is not sorted. A one-line Case struct is kept on a single line, which the formatter does not do. A long case entry and the EXPECT_EQ streaming of c.request.executable are wrapped differently from what the formatter would do.

I will apply the formatter's layout instead of editing the style settings, because the rest of the code probably already follows them. The fields, their defaults and the comment text stay exactly as they are, so launched() and every Outcome are unchanged. No new test is needed. The existing ReportsHowTheChildEndedOrWhyItCouldNotStart cases should pass as they are, and a formatter check should report nothing for these files.